When an S3 answer body is malformed (a number that doesn't fit, text that isn't a number, absurd nesting), the REST S3 client fails with a raw standard-library exception or worse. It should fail with a ClientError that says "Malformed XML answer to <operation>: …", so callers can catch the failure and see which call produced it.

Today the REST S3 client hands response bodies to parseXmlBody with only the output shape and the body. It does this in the generic call path and in createMultipartUpload. The reader underneath converts numbers with std::stoll and std::stod. As a result, a KeyCount of "-" or a twenty-digit count escapes as std::invalid_argument or std::out_of_range rather than the layer's ClientError. Even after the reader throws its own malformed error, parseXmlBody cannot name the call, because nothing tells it which one it is serving.

So parseXmlBody takes the operation name as a third argument, and both call sites pass op.name. That lets the entry point wrap the reader's internal error as "Malformed XML answer to ListObjectsV2: KeyCount is not a 64-bit integer". I'd rather pass the name through than catch and rewrap in every caller, because the json and query readers already follow this entry-point pattern. Any other caller of parseXmlBody probably needs updating too. A test should feed a bad KeyCount and deep nesting through parseXmlBody and check the exact message.